The test desktop can only start a Steam launch directly under the reaper, so nothing can put the launch inside a sandbox as Flatpak Steam would. A test of a Wayland-driver game needs its watcher and companion running in the sandbox's namespaces and files. That requires starting the launch through a sandboxing wrapper command.

Today startSteamLaunch builds a fixed argv that begins with steamRoot()/ubuntu12_32/reaper, followed by "SteamLaunch" and "AppId=...". It adds FAKE_SPAWN_DIR to the environment and hands the result to startProcess, passing reaper() as the program to run. The launch therefore always runs in the test's own mount namespace. The new sandboxed test has to bind a directory that only the sandbox shows under /tmp, which makes the wineserver socket visible inside and nowhere else. For that, the whole launch must run under a flatpak-like wrapper.

I'm adding an optional wrapper parameter to startSteamLaunch. When it is non-empty, I put the wrapper's words in front of argv and run wrapper.front() instead of reaper(). Inside the sandbox the reaper path under steamRoot() is probably not something the test can execute, so I swap argv's first entry for fakeProcess(). When the wrapper is empty, the argv and program stay as they are now, so existing callers keep their behaviour. This requires argv to be non-const. Callers and the header declaration need updating, probably with a default of an empty vector. The test should check that the watcher and companion both end up in the game's namespaces.